HalvornController can't be used from a script, a log-on unit or a remote shell. Every run builds a windowed application and needs a display. Runs with --list or --apply-profile should work with no display and return their own exit status. Simulated runs should be able to record the transfers they make, so scripted use can be checked.

Right now main always constructs a QApplication. RunController sets the window icon and then hands off to RunApplication, which always builds the dialog framework and CHalvornApp and returns 0. Without a display, a QApplication on a platform like xcb aborts, so --list and --apply-profile can never run headless. The choice has to be made before any application object exists. So main checks the raw argc/argv with RunsWithoutWindow and creates a plain QCoreApplication for those runs. It still creates a QApplication otherwise, which keeps Qt's removal of -platform and -style for the window.

Inside the program, RunApplication sends the no-window case to RunCommandLine and returns that run's status. The window icon moves after that check, since it needs a QApplication. For the simulator, the machine's log is appended once the run finishes, and it goes to HALVORN_SIM_LOG. The header comment on RunController must now say that a QCoreApplication is enough, mention the new exit statuses and the log. A process-level test should run the binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It should check stdout, the exit code and the simulator log.